Several web-checking settings have no place in the GUI: whether https links are checked, how many links are tested at once, how many at once per host, and which scanner is used. Today they can only be changed by editing the stored settings. I want a "Web Options..." entry under the Options menu. It should open a dialog that shows the current values and saves them only when the user presses OK. Values that are stored out of range must still show as sensible ones. This matters because the many-links checking is only useful if users can tune it.

The main frame has a Preferences dialog backed by tests. Nothing yet exposes the four web settings the view uses: https, jobs, per-host and scanner. I am adding a dialog that takes a CWebOptions value and hands one back through Options(). The main frame reads the four values from the settings, runs the dialog, and on Accepted writes them back and pushes https, jobs and per-host into the view. On cancel it returns before touching anything. The new menu action goes under a separator in the Options menu with no shortcut, so F2 stays with Preferences.

The dialog uses a check box for https, spin boxes for jobs and per-host, and a combo box for the scanner. This test file also covers ParseBoundedInt, which suggests some existing dialog parses numbers out of line edits. Spin boxes enforce their range while the user types, so there is no invalid text to reject on OK. Stored values still have to be clamped when they are loaded, because the settings can hold anything. A jobs value of 0 has to show as 1 and a per-host value of 1000 as 256. A scanner index the combo box does not have should fall back to 0, since the number of scanner choices is probably small.

In the dialog test I will check the window title "Web Options" and the check box text "Check https links". I will also check that valid input round-trips unchanged. Then I will drive the controls for real. Clicking https turns it off. Typing 300 into jobs must not exceed 256, and typing 0 into per-host must not go below 1. Picking index 0 in the scanner combo box must come back as 0. Help must raise topic 0x2008B. A second test pins the clamping of out-of-range stored values. The controls need to be reachable as members for this. The per-host spin box also needs the object name "perHost" so the main-frame test can find it.